When the serial line drops during a run, the run journal records the "line lost" row but no notice, even though the window shows one to the user. The test also has to drive the window back to idle by hand. The journal should carry the loss notice, and so should the silence notice when it is shown, so the record matches what the operator saw.

Today the LineLost outcome case unplugs the port, then calls progress().onLineLost() itself and clicks Command5 to get back to idle, expecting a null notice. That hides the fact that Form1Logic::onLineLost already stops motion, calls controller_.tingz() and shows kLostNotice, but never tells the progress tracker. So the journal row comes from the test, not the app. I'll have onLineLost observe the run and call progress_.onLineLost() itself, placed after the early return at idle so that an unplug while not live writes nothing. It then forwards kLostNotice through onLineNotice. The onSilence handler gets the same forwarding for kSilentNotice.

The test should stop faking anything. It unplugs, then waits up to 1s on the loop until yunxing is enabled again, which shows the window has come back to rest by itself. It pins exactly one "line lost" row whose notice equals toUtf8(Form1Logic::kLostNotice). Other outcome cases probably need a look in case their row counts shift.